The comment explaining when a save overlaps decoding with encoding misreports its costs. It says the overlap costs about 1.2x the CPU when a processor is idle, and it lumps together the cases with no idle processor. In one of those cases the overlap merely gains nothing; in the other it is clearly slower because the two threads take turns. Readers tuning or questioning the decode-first fallback need accurate figures for each case. The neighbouring comment on the overlapped save has oddly broken lines, and the `<atomic>` include sits out of alphabetical order.

OverlapNow reads SaveOverlapSetting and decides whether EncodeWhileDecoding runs the decode on its own thread or decodes first. The comment above it is the only record of why the decision rests on having a processor idle. It gives the idle-processor overlap as 0.7-0.8x the time for about 1.2x the CPU, and the no-idle case as a single range of 1.0-1.17x. That merges two different situations: as many saves at once as processors, and two processors shared with other work. The second is the real argument for falling back, so it deserves its own figures.

I am rewriting the comment against decode-then-encode as the baseline. It now gives 1.13-1.3x the CPU for the idle case, 1.0-1.1x the time when as many saves run as processors, and 1.2-1.35x the time when two processors are shared with other work, where the threads take turns. That makes clear the fallback avoids an actual loss, not just a wash. I am changing only the text, not the switch or the policy, so behaviour stays the same and no test changes.

While here, I rejoin the awkwardly broken opening lines of the comment above EncodeWhileDecoding so it reads as one paragraph, keeping its wording. I also move `<atomic>` into alphabetical place among the standard includes. Neither touch alters compiled code. The only check needed is that the file still builds and that the numbers in the comment match the measurements I have.